The assets tool can only turn an icon into a standalone SVG document or draw it with cairo. There is no way to place an icon inside a larger SVG picture, so composite artwork such as an application icon cannot be built from the icon set.

Today IconSet gives two outputs for a named icon. Document wraps the body in a whole document through SvgDocument, and Draw renders it straight to a cairo context. Neither can go inside another SVG. A composite image, probably the application icon that the new app-icon command writes, needs the icon as a fragment positioned within its own canvas. Concatenating full documents would nest XML declarations or root attributes.

I'll add a Placed method that looks the name up with Find, so an unknown name throws just as Document does. It emits a nested svg element with x, y, width and height, a viewBox of 0 0 icon.Width icon.Height, and the body inside. The viewBox takes care of scaling, so I don't have to transform any coordinates. I'll build the tag with Fmt using %g, which keeps integer sizes tidy. A test should check the attributes for a known icon and confirm that an unknown name throws.